The shell and its tests reach into things they should not. The main window hands out its two promotion labels so the shell can raise one. The shell exposes its co-brand draw only so a test can read it back. It holds the main window through a guarded raw pointer that it deletes by hand. The window classes also sit in inconsistent namespaces, and the free helpers use a different naming style from the rest of the code. I want the shell to clearly own both windows, and the naming to be consistent. The tests should check behaviour without those back doors.

Today `Shell` keeps the main window in a `QPointer<frmMain>`. Its destructor deletes that pointer, and `mainWindowUnloaded` calls `deleteLater` on it. The refer-a-friend window, by contrast, already lives in a `std::unique_ptr`. `CoBrand_Randomize` draws a number between 1 and 6, then asks the main window for `lblFullBrandLabel()` or `lblCobrandLabel()` and raises that `QLabel` itself. So the shell knows the inside of the form's layout. The form's label getters exist for that reason, and `coBrandRandomNumber()` exists only so the shell test can compare the draw. `frmMain` is forward-declared at global scope, `frmReferFriend` sits in `app`, and `SettingsApplicationName` and `WindowSystemFor` are capitalised unlike the other helpers.

I want the shell to hold both windows as `std::unique_ptr` in the `gui` namespace, where `gui::initialise` is. `mainWindow()` and `referFriendWindow()` then become plain getters. Instead of handing out labels, the form gets a `bringPromotionToFront` that takes a `Promotion` value, and the shell just says which promotion wins: an even draw brings the full brand forward, an odd one the co-brand. `coBrandRandomNumber()` goes away. The free functions become `settingsApplicationName` and `windowSystemFor`.

The unique_ptr move needs care, because I cannot keep `deleteLater`. With unique ownership that would be a double delete. Resetting the pointer straight away inside the `unloaded` handler would also be wrong, since the window is still inside its own close. So I queue the reset on the shell with `QMetaObject::invokeMethod` and a queued connection. The window then goes once control returns to the event loop. The destructor can then be defaulted.

In the shell test, `coBrandDrawPicksTheLabel` can no longer read the draw back. What matters is that the shell asked for a number in the right range, so I check the first range the fake random source recorded against (1, 6). This probably relies on the fake already keeping its requested ranges, which still needs a look. The two labels are now found by object name, "lblFullBrand" and "lblCobrand", through the `must<QLabel>` helper. That means including the shared widget-testing header. The existing checks still pin down that both labels share a parent and that exactly the expected one is in front for each draw. In the menus test, the line that raised a label directly becomes a call to `bringPromotionToFront`, so the label under test is on top before it is clicked.

`closingMainWindowHandsOverToReferFriend` keeps its `QPointer`, now typed `gui::frmMain`. That pointer is what shows the main window really goes away. With the queued reset it turns null only after events are processed, not within the close itself. The test should keep asserting that timing, so a window torn down mid-close would be caught.

The rest is mechanical. `initTestCase` calls `gui::initialise`. The settings-name and window-system tests use the new lower-case names. The Look header moves into alphabetical order among the other includes. The Wayland data rows are only rewrapped, with the same environments and expected window systems. Other callers of the old names, such as `run`, need the same renames, and the `QLabel` include in the shell source is no longer needed.